Several style forms each carry their own copy of the same colour-picking routine and the same colour-scale copying helper. The forms for the upcoming glyph and cylinder layers need both as well. They should share one implementation, so that colour choosing and scale copying behave the same in every form.

Today the same colour-dialog routine exists in three places. The simple point form inlines it in on_colorButton_clicked. The polyline form and the shape form each declare a private or protected chooseColor. All of them call QColorDialog::getColor starting from the current colour, return early if the result is invalid (the user cancelled), and otherwise store the colour and set the button's swatch icon. The point form also has an anonymous copyOf that creates a ColorScale of the same scaleType and copies into it. The new Zelvo glyph forms would probably need both again.

I am moving both into VisWidgetBase, since every style form already derives from it. chooseColor becomes a member because it needs `this` as the dialog parent. copyColorScale can be static. A copy of a type that create does not know is still null, as before. The title now goes through QCoreApplication::translate with the "VisWidgetBase" context instead of each form's tr, so its translation needs checking. The header gains QColor and a QPushButton forward declaration. The duplicates go away, along with their QColorDialog includes. A test should check that cancelling leaves the colour and icon untouched, and that a copy keeps the scale type.